An analogue channel that is neither air nor cable, such as an analogue record in an Astra HD list, still gets an editable Name cell and an enabled Rename. Those channels cannot take a new name. Their cell should be read-only, typing into it should change nothing and leave no undo entry, and Rename should stay off for them.

Today three places decide renaming with the same test, channel->kind() == Channel::ANALOGUE. Grid::setNameCell uses it to make the cell editable, MainGrid::renameFromCell uses it to accept the typed text, and MainGrid::updateRenameState uses it to enable Rename. An analogue record in another list type, here AstraHDChannel, passes that test even though only AirChannel and CableChannel can take names. I'll put the rule in one static Grid::isRenamable, which checks for an air or cable channel that is also analogue, and call it from all three places. Keeping three copies of a longer condition would let them drift apart.

If text still arrives in such a cell, renameFromCell should not just return. It should call restoreCell so the cell shows the old name again. The test builds an Astra HD list with an analogue record and checks four things: the Name cell is not editable, typing "NEW" leaves the name at "H2", the cell reads "H2", and the undo stack is still empty.